The records list window has no way to print a saved record from any of its three tabs (colour visit, technical, injector). Each tab should print the record under the cursor exactly as stored, with its stored date and hour, without saving or changing anything.

Today each tab of the list window lets the user edit, delete, create or search records, but not print. Printing probably only happens from the insert windows. Those likely take the date and hour from the current moment, and printing there may mean saving. I want each tab to get its own print button. The button sits next to edit and delete and comes right after edit in the tab order. It reads the current record by its id and hands the stored data to the matching insert form's printData. The colour tab uses InfoInsertFrm. The technical and injector tabs use the status insert windows with their record kinds. I declare one handler, printRecord(ListTab &), shared by all three tabs, instead of three separate slots like the existing Button*Click ones. The handler does nothing if there is no current record. It reads inside run() so errors are reported the usual way. It does the printing only after the read succeeds, and gives the focus back to the grid afterwards.

A test should run each tab with the printer output sent to a PDF. It moves the cursor to a middle record and clicks print. It then checks that the printed id, name, stored Shamsi date, hour and padded hour match that record. It also checks that the record count and the stored date column are unchanged, and that the grid has the focus.